The PNG encoder still carries every filter and deflate variant we tried while tuning it: Up, Sub, Paeth, Adaptive, None, and Rle, Fast, HuffmanOnly, Whole1/Whole2, Split and Auto. The app only ever uses one combination. The others stay around as public options, show up in the benchmark matrix and in the round-trip tests, and bind callers to a wide header. I want the encoder cut down to the one behaviour we ship, with thread count as its only knob. The benchmark and tests should then measure and check that behaviour alone, so the code is smaller and easier to maintain.

Right now BM_OurEncoder reads five arguments: height, content, filter, deflate and threads. It builds PngOptions from a PngFilter, a PngDeflate and a thread count. registerEncoders registers a long list of combinations for every input. These include the comment-marked "settings in use" (Paeth with Auto), the older Up/Rle runs, Split with libdeflate ending the stream, HuffmanOnly, Fast, Adaptive, and loops over Whole1/Whole2 with three filters each. Most of those rows only made sense while we were choosing a setting. Once the enums go away, none of them can compile.

I'm replacing the header with one that describes what the encoder really works on: a PNG image made of pixels plus options. So every include of the old encoder header switches to the new one. That covers this benchmark, the tests, the save flow, the clipboard paths and the pixel-holding class. In the clipboard encoding path, isPngNativeFormat becomes pngPixelFormat, which returns an optional-like value. PngPixels then holds the dereferenced result rather than a raw QImage::Format. Callers check validity by testing that result and unwrap it with *. The benchmark doesn't build PngPixels directly; it just calls encodePng on a QImage, so the only call site here is the PngOptions construction.

With only threads left, PngOptions{int(state.range(2))} is all the benchmark needs. ArgNames shrinks to height, content and threads. For each input I keep two runs: threads 0, meaning all cores, and threads 1. That matches the pair kept for the in-use setting before, so both parallel throughput and single-core cost remain visible next to QtEncoder. I could have kept a knob for comparisons, but a benchmark for settings the product can't select would just drift.

The tests have to keep the edge cases that used to sit inside the settings list. Those are a single pixel, one row with many threads, one column with many bands, and striped noise and pattern wide enough that the deflate strategy changes inside a band. All of them should now be expressed through the thread count alone. Each case should still decode pixel-exact and pass the strict chunk CRC and single-zlib-stream Adler-32 checks. The extra-file inputs in the benchmark stay as they are, and BM_QtEncoder is untouched.